Self-voicing now reads out the screens: their names when they open, and the words on buttons that are only pictures, such as the title's rows, the in-game menu, the sound mode's player buttons, the gallery entries, the text history's controls and the battle choice's timer. None of these words are in the engine's list of translatable texts. Translators therefore cannot give them a translation, and a translated build would probably speak them in Japanese. Each spoken word should be listed with a note on where it is heard, so it can be translated like the rest of the interface.

The anonymous-namespace table kTexts holds EngineText entries. Each pairs a Japanese source string with a context line for translators, for example the configuration's "ボイス音量" row and its "ＯＦＦ" volume button. The screens' new SpokenFocus methods pass literal Japanese words to SpokenLabel: "はじめから" to "終了" on the title, "セーブ" and "タイトルへ" in the in-game menu, "前の曲" to "次の曲" in sound mode, "CG", "回想" and "ロック" in the galleries, and the scroll controls in the text history. These literals are probably the keys that SpokenLabel looks up, so each one needs an entry here. Without one, the word has nothing to translate it.

I am putting them in this same table rather than in a separate list inside ScreenSpeech.h. Translators then see one catalogue of engine texts, and the lookup path stays the same as for the configuration labels. I group them under comments: screen names, the title's picture rows, shared buttons and states, save and load with the configuration tabs and galleries, the sound mode player, the text history, the in-game menu and story controls, and the battle choice. Each context starts with "spoken:" so a translator knows the text is heard, not drawn, and can choose wording that sounds right rather than wording that fits a button's width.

Some words serve more than one purpose and get a single entry. "設定" is both a title row and an in-game menu button. "CGモード", "回想モード" and "サウンドモード" each name a screen and also a title row. Each context says all the places the word is used, so one translation fits them all. Words that come before a number, "ページ", "スロット", "CG" and "回想", get an example such as "スロット 3" in their context, because the callers add a space and the number after them. "オン" and "オフ" follow the auto and skip names. "残り時間" and "秒" frame the battle choice's seconds. Sources must match the callers' literals byte for byte; a full-width or half-width mismatch, as between "ＯＦＦ" and "OFF", would silently miss. I still need to check that no new source duplicates an existing entry, and that the screen names are really spoken through the same lookup when a screen opens.

Nothing else in this file changes. The callers already use these strings. If the project generates a translation template from kTexts, that template probably needs regenerating so the new entries reach translators.

A test should check that every string literal passed to SpokenLabel appears as a source in kTexts. It should also check that no source appears twice and that every context is non-empty. A translated lookup of one of these words, for example "スロット", should return the translation and not the Japanese.